The soak checks catch a missing signal after a sensor swap, but two other failures go unreported. A sensor can restart in its socket while the program never notices that its signal has stopped. A program can also drop a user's parameter pick before writing it. Both should be named in the figures so soak runs flag them.

There is already a test for a signal that never comes back after the sensor restarts, and it looks for "no signal report 1200 ms after". That check probably depends on the program noticing the restart. When the sensor restarts in place and the program's own quiet-run counter keeps being cleared, nothing reports the stall. I want a plain time-based check: if no signal report arrives for long enough, it says so. The test restarts the sensor at 1000 ms, then advances 4500 ms while forcing State().SignalQuietRuns back to 0 on every step, and expects "no signal report for 4050 ms". That pins down the exact duration text. The check therefore has to track the time of the last signal itself and must not lean on SignalQuietRuns.

The second gap is a pick made with Choose that is cleared from ParamPicked before the program writes it. The checker should remember each pick on its own and, once the world settles, report any pick whose value never reached the sensor, by name and value, as in "the pick of FilterLineDuroz740 = 1 never reached". The tracking logic in the checker still needs changes. These two tests fix the wording it must produce.